Today a caller who wants the meteorological data for one line of a region has to read the configuration, set up the common and model grids, load the land mask, process the line and release the grids all by hand. I want one call that takes a configuration file, year, day and line and fills the region data record. It should report a single failure status, and it should always release the grids.

Right now the header only exposes `ornax_process_ornax_met_byline`, which expects an already configured common block and model grid. Every caller must repeat the sequence: `ornax_vesk_read_config`, `ornax_common_grid_init`, `ornax_ornax_grid_init`, `ornax_load_land_data`, processing, `ornax_set_ornax_met_byline`, then both finalizers. That sequence is easy to get wrong, especially releasing the grids on the error paths. I am adding a self-contained wrapper that declares its own `Ornaxcommonblock` and `Ornaxmeteoornax`, so it owns their lifetime. I keep the existing step functions rather than merging them, because other callers probably still use them.

The wrapper returns status 3 as soon as config reading fails, with nothing to release. If either init fails, it finalizes both grids before returning 3. A land mask failure prints a message and processing still continues. That failure, a processing, copy or release failure, all end in 3 at the end, and otherwise the status is 0. The implementation file needs to include `ORNAX_io_mod.hpp` for the config reader. `ornax_set_ornax_met_byline` should also fill `sdn_day_ncols` and `sdn_day_nhours` from the grid. Tests should pin down these cases: a bad config gives 3, a valid run gives 0 with a populated region, and the sdn dimensions match the grid.